The colour conversion tests check each worked hue/saturation/luminance case against only format 6 and format 0. A separate test checks the format-to-set mapping, but it does so only for red. Every worked case should be checked against every format from 0 to 11. That way, a format that picks the wrong set, or a case that goes wrong only under some format, gets caught.

Right now WorkedCodesOfBothSets loops over the cases and checks convert at format 6 against bt601 and at format 0 against bt709. FormatPicksTheSet walks formats 0 through 11, but only with hue 0, sat 1000 and lum 1000, compared against the red code pairs. The two tests overlap, and together they still skip most combinations. Examples are a hue -600 case under format 7, or under format 11. If a format were mapped to the wrong table only for certain inputs, both tests would miss it.

I'll merge the two tests into one. Inside the case loop I'll add an inner loop over format from 0 to 11. It expects c.bt601 when the format is 6 or 7 and c.bt709 otherwise. The failure message will stream both c.what and the format number, so a failure names both the case and the format. A short comment will record the rule: formats 6 and 7 (480 and 576 lines) use the first set. The red codes already appear among the cases, so dropping FormatPicksTheSet loses no coverage.